Fr offers a separate fused way to turn raw limbs into a field element and multiply it by a pre-scaled factor (from_raw_times with scaled_for_raw). It duplicates plain from_raw(x) * w. Users should rely on that single obvious form, and the field API should shrink accordingly.

In the FrConversions AnyInputIsReducedModuloR test, each iteration builds w from Fr::from_raw(hi). It then asserts that Fr::from_raw_times(lo, Fr::scaled_for_raw(w)) equals Fr::from_raw(lo) * w. That check exists only to keep the fused path in step with the ordinary one. The fused path needs callers to remember to pre-scale w through scaled_for_raw, so passing an unscaled element silently gives a wrong product. I would rather drop the pair than keep guarding it.

Once those functions are gone, this assertion cannot compile. I am deleting it, along with the w local that only it uses. I am not rewriting it as from_raw(lo) * w compared with itself, because that tests nothing. The other checks in the loop stay as they are: from_u512, from_raw reduction modulo r, and the from_repr validity comparison. Callers of from_raw_times elsewhere probably need to move to from_raw(x) * w, and I still need to search for them. Multiplication correctness itself should be covered by the existing arithmetic tests.